On the contact log form, the "all rows" and "only month" choices should behave as one explicit either/or pair, as the same pairs do on the other list forms. Picking one must always clear the other, and no other option button on the form should affect them.

Today `buildControls` creates `m_allRows` and `m_thisMonth` as plain `QRadioButton`s parented to the form. They are only exclusive through Qt's automatic grouping of sibling radio buttons. That ties the pair to whatever other radio buttons share the parent, now or later, rather than to each other. The subscription overview, pay detail, delivery days and settlement forms get the same fix for their two view options at the same time. So I'll use the shared `groupOptions` helper from `widgets/OptionGroup.h` rather than a local `QButtonGroup` in this one form, which keeps the forms consistent.

The call goes right after both buttons exist and before the code text box is built. It needs the new include. Whatever the existing connections on the two options do when toggled should stay untouched. I still need to check whether the helper itself checks a default button or emits `toggled`. A test should check two things. Checking either option unchecks the other. The pair stays independent of any other radio button that shares the form as parent.